When one session moves in the sidebar (new activity, a rename, a status flip), the server rebuilds both session lists whole and then compares the old and new lists in full to work out what to send the pages. With many sessions this is slow and wasteful for what is usually a change of a few rows. Pages should receive just the rows that moved, in one small update, as soon as they move. Full rebuilds should still go out in parts. Pages that connect mid-stream must keep getting changes that start exactly from the lists they loaded.

Today `Publication` keeps `sentFlat_` and `sentGrouped_`, shared pointers to the lists the pages last got whole. When `listsVersion()` moves, `nextListsPart` takes the store's current `sessionsData()` and `sessionListViewData()` and runs `diffLists` against the sent pair, then streams the splices in parts. `snapshot()` hands a new page either the lists being sent or the last sent pair. On the store side, every move rebuilds a whole list and compares it. So a single session bumping its `updatedAt` costs a full rebuild plus a full diff, proportional to the number of sessions. The diff has to rediscover a move the store already knew about.

There is a second cost. Because the publication holds the old lists, the store can never change its lists in place. It always has to allocate fresh ones. The store side is being reworked to move rows in place and record each move as a `ListsChange`: either row edits, or a rebuilt pair with before and after. It copies only when `use_count() > 1`. So the publication should stop pinning the lists and read that journal instead, through `listChanges()`, `listsSent(version)` and `stopListChanges()`.

In `nextListsPart`, when nothing is being sent, I look at the journal's front. If it is a rebuild, I diff its own `flatBefore`/`flatAfter` and `groupedBefore`/`groupedAfter` and stream the result in parts as before, with `to` set to the rebuild's version. If it holds in-place edits, a new `movedRowsPart` gathers consecutive edit changes into a single part with `part` 0 and `more` false. It stops at a rebuild. Each edit becomes `at`/`remove`/`insert` with rows through `toJson`. After either kind finishes, I advance `sentVersion_` and call `store_->listsSent` so the store drops what is delivered. I reschedule if the store is already further on. I considered keeping the whole-list diff and only skipping it when the lists are unchanged, but that still pins the lists and leaves the per-move cost unchanged.

The tricky case is `snapshot()` for a page saying hello while nothing is in flight. The publication no longer has the sent lists, so the page gets the store's current lists at `listsVersion()`. That version may be ahead of `sentVersion_`. If the next moved-rows part spanned from `sentVersion_` past that version, the new page would have no part starting where it stands. So `snapshot()` records the version in a mutable set, `cuts_`, whenever it differs from `sentVersion_`. `movedRowsPart` stops batching at the first cut above `sentVersion_`, and cuts at or below the sent version are erased after each send. While a rebuild is in flight, the snapshot still gives `sending_`'s lists and `to`, as now. The store holds back further moves while rebuilt lists are pending, so edits never interleave with a half-sent rebuild.

Lifecycle matters too. `attach` clears `cuts_`, sets `sentVersion_` from the store, and calls `listsSent` so the journal starts there. Both `attach` (for the old store) and the destructor call `stopListChanges()`, so a store without a publication does not keep growing its journal. The header needs `<deque>`, the new member and the new method declaration. The old `sentFlat_`/`sentGrouped_` members go.

Tests should pin these behaviours. One session moving yields a single part whose `from`/`to` match the versions, with a few edits, and applying it on a page copy reproduces the store's lists. Several moves before a flush batch into one part. A hello between moves produces a cut, so the next part ends at the hello's version and the following one starts there. A rebuild still goes out in parts, and moves made during it follow afterwards. After `attach` to another store, the old store stops keeping changes.